When a document save writes its header and then fails on a table-part row, nothing of that save may remain: no header, no changed fields, no used id or number. This must hold both standalone and inside a caller's transaction that goes on and commits, as in an import.

Today SaveUnit in the document unit calls the metadata overload of SaveInPlace. That reaches SaveRecord, whose WriteScope calls Begin(), and inside the thread's transaction Begin() opens its own savepoint. The unit already treats the save, posting and the rest as one step of the caller's write transaction that rolls back as a whole when any part fails. So the inner savepoint probably only duplicates that and gives a second layer that has to undo the partial header correctly. I would rather make the contract explicit than rely on that nesting.

I plan to give SaveRecord an in_unit flag that picks BeginStatement() over Begin(). Inside a transaction, BeginStatement() opens no savepoint and only borrows the connection. Without an open transaction it still runs in one of its own. I will rename the overload to SaveInUnit so callers see that it depends on the caller's rollback, switch SaveUnit to it, and widen the BeginStatement comment to cover this use. The string-named SaveInPlace keeps Begin(). A test should run four cases: a new document and a stored one, each both outside and inside WithTransaction, with a bad row column. Each case must fail with the table-part message, leave the stored record and the row count unchanged, and let the next save take id+1 and number П-0002.